The party-member action tables, starting with kind 6, list every skill as four hand-written states with explicit state indices. Each skill repeats the same shape: two alternating attack states that point back at each other, each followed by a return-to-idle state. Because every index is typed by hand, one wrong number quietly sends a skill to the wrong state, and the tables are long and hard to review. I want each skill described once, by its animations and idle targets only, while the runtime table for kind 6 stays exactly the same state for state.

Right now `Kind6Table` starts from `T::Hero04Basics(51, 40)` and appends 32 states for skills 2600 through 2607. Each skill at base index b is `Skill(a1, b, b+2, b+1)`, `EndToIdle(e1)`, `Skill(a2, b, b+2, b+3)` and `EndToIdle(e2)`. For 2600 that is states 41 to 44, then 45 to 48 for 2601, and so on up to 72. The only values that differ from skill to skill are the two animation ids and the two idle targets. Everything else follows from where the skill lands in the vector, yet it is all spelled out, and each comment has to track the index by hand.

I'll describe each skill as a four-number group `{a1, e1, a2, e2}` and let a shared builder, `AddGroundSkill`, work out b from the current table size. That makes the order of the calls carry the numbering, so state indices are no longer typed at all. The kind 5 and kind 7 tables need the same treatment, and they also have jump-off and landing-wait skills, so `AddJumpOffSkill` and `AddDropSkill` belong next to it. These helpers probably fit best as protected statics on `TPartyControlTable`. That is why I'm turning the free function into `TKind6Table`, which derives from `TPartyControlTable` and exposes a static `Build`. The `using T = ...` alias would only reach public members, and I'd rather not make the helpers part of the public interface. `StartAction` then calls `TKind6Table::Build()` for its function-local static table. I'm not writing a table-driven loop over a data array, because the named calls with a comment per skill read more clearly, and they mix well with the other skill shapes.

A few details need care. The helper must take b from `t.size()` at the moment it is called, so it only gives the right indices if `Hero04Basics` leaves the vector at 41 entries; I still need to check that. Skill 2607 uses animation 119 for both halves, and the helper has to accept that as it is. Within every kind-6 skill the two idle targets happen to be equal, but I'm keeping them as separate arguments because the shape allows them to differ. The helpers also have to be added to `TPartyControlTable` itself, and the other kind files need converting the same way.

A test should build the kind-6 table with the new code and compare it field by field with the old hand-written table. That check should cover the size, which should be 73 states, and the transition targets b, b+2, b+1 and b+3 inside each skill. It should also pin down the idle targets, for example 58 for skill 2602 and 76 for 2603.